The line graph window's marker dragging and its "add to multiple graph" mode have no test covering two behaviours. First, if the canvas loses mouse capture in the middle of a drag, the drag should end, and later motion with the button held should not move the marker. Second, while a multiple graph window is waiting for a curve, hovering over a line graph should say so in the status bar. Clicking should then hand that graph's whole data set and file name to the waiting window, without moving the marker or keeping the mouse captured. Both should be pinned down so they cannot regress unnoticed.

The existing ADragMovesTheMarkerAndTheStatusLineFollows test only covers the normal path, where a left press starts a drag, motion moves the marker and the status line follows. Nothing checks what happens when the window system takes the capture away mid-drag. If the canvas ignores wxMouseCaptureLostEvent, it keeps thinking it is dragging, and later motion events keep moving the marker. The hand-off to a pending multiple graph target is another path through the same left-down handler. A mistake there could both add the curve and start a drag, or leave the canvas holding capture.

I cannot make the platform steal capture in a test, so I build a wxMouseCaptureLostEvent for the canvas and push it through its event handler. Then I check that Marker().Dragging() is false, and that a motion event with the button flag set leaves the position at 4, where the press put it. If capture is somehow still held I release it, so a failure does not spill into later tests. For the second part I set PendingMultiLineTarget to a local CurveCollector that records the length and name it gets. Its FinishAdding clears the global pointer, so the test leaves no dangling target behind when the hand-off works. If the click never reaches the collector, the pointer stays set, so the fixture's cleanup is probably worth a look.

The test should check these things. Hovering shows "Left Click to Add 1D-Data to Multiple Graph Window" in status field 0. The click delivers all 9 values under window->FileName(). The marker stays at 4. The canvas holds no capture afterwards, which shows the adding click did not start a drag.